Several X11 code paths each carry their own copy of a free-deleting smart pointer for xcb replies, plus their own lookup of Qt's X connection. They also differ in how carefully they check for the application object. These should be consolidated into one shared helper so every place behaves the same and the duplication goes away.

In the click-through code, showsUnderPointer calls qApp->nativeInterface<QX11Application>() directly to get the xcb connection. Elsewhere, the tray watcher and the global shortcut each define a local x11Connection() that first qobject_casts the core instance to QGuiApplication, so it returns null when there is no GUI application. The qApp path skips that guard. Each of the three files also defines an identical FreeDeleter and a Reply alias over unique_ptr. I plan to add a small platform header that exposes XcbConnection::current() and XcbConnection::Reply<T>. I'll keep a local Reply alias in each file so that call sites like Reply<xcb_..._reply_t> stay unchanged.

This file then drops its <cstdlib> and <memory> includes. The tray watcher still needs <cstdlib>, so only <memory> and QGuiApplication go there. Behaviour should stay the same: a null connection on Wayland or without an app still leads to false or unavailable. A test should pin down that each caller returns its fallback when no X connection exists, and that replies are still freed.